Stopping the automatic address sweep in the Communications window while an address is being queried does not behave as a user would expect. Today's expectation is that a reply from that address still counts and the unit is treated as found. For a silent address, it is unclear whether retries stop at once. When the user presses the sweep's Cancel, or closes the Communications window, mid-query, the sweep should stop immediately. It should not try that address again or move on to later ones, and it should ignore any late answer. It should then connect only the units found before the stop. Both ways of stopping should give the same result.

The current test covers only one way of stopping. It closes the Communications window from `link.afterSend` when the last request is addressed to 2. It then allows any address up to 2 to be asked and expects `Responders()` to be {"1", "2"}. So the reply already in flight is accepted as a find even though the user asked to stop. It never tries the sweep's own Cancel on `FrmAutoDetecting`, and it never tries a silent address 2, where retries rather than a reply follow the stop. I want the rule to be that a stop wins: once it happens, the in-flight address and every address after it are abandoned, and the sweep connects to what it had found before.

I'll rewrite the test as one case driven by a small table of stop actions: `PostClick` on `BtnCancel` and `PostClose` on the Comms window. I'll cross each with address 2 answering and address 2 silent through `sim.SetSilent`. A table keeps all four combinations under one expectation, so Cancel and close cannot drift apart. `SCOPED_TRACE` names the combination on failure. Because the loop reuses one fixture, each pass has to reset its own state. That means showing the window and setting `TxtFrom`/`TxtTo` again, clearing requests and `errorWindows`, resetting `requestsAtAct` to -1, and restoring address 2 to answering at the end so a silent state does not leak into the next pass.

The check on traffic needs care. `requestsAtAct` is the request count captured right after the request to 2 is sent. So every request at or beyond that index came after the stop. Connecting to unit 1 legitimately sends requests to address 1, so the exact rule is that every later request is addressed to 1, not that nothing is sent. That covers both the retry of a silent 2 and any move to 3 through 6. I'll also require `Responders()` to equal {"1"}, `gCommsManager().GetDeviceSlaveAddress()` to be 1, and no error windows, because a stop is not a failure.

The test alone won't pass. The sweep code behind `FrmAutoDetecting` and the comms manager still needs a look at how it checks for cancellation between a send, its reply or timeout, and the retry. A reply that arrives after the stop must be dropped rather than recorded, and closing the window has to take the same path as Cancel.